Two engine behaviours are not pinned down by any test, so a refactor of the render path could change them without anyone noticing. First, the recorder must write to file exactly what the listeners hear, meaning the master signal after its soft clip, not the bus before it. Second, once the input route is removed, the input meter must keep showing its last value, unchanged, instead of decaying toward zero. Without tests, a recording could quietly differ from what was heard, or the meter could drift for no reason.

The render path has several points where the master is built up: decks are summed, the crossfader is applied, the soft clip is applied, and the result goes to the device. The recorder ring is filled somewhere along that path. The only property I care about is that its samples equal the output buffer sample for sample. Existing recorder tests use small DC levels such as 0.2 and 0.4, where the clip does nothing, so they cannot tell a pre-clip tap from a post-clip one. I will drive two DC decks hard, at 0.9 on the left and −1.6 on the right, with the crossfader at 0, so both channels go past the knee. I then expect roughly 0.874835 and −0.998516, which is 0.7 + 0.3·tanh(2/3) and −(0.7 + 0.3·tanh(3)). I also check exact equality against the returned interleaved buffer, frame by frame, and that exactly six samples, three stereo frames, were queued.

For the input meter, the level is set from the samples fed through route.input. I push 0.5 and −0.25 and render one frame, which gives 0.5. If the route is then reset under the mixer lock, nothing writes the meter any more. It should hold that value, not fall through some decay step that assumes a signal is still arriving. I render 4096 frames after removing the route and compare with exact equality rather than a tolerance. A tolerance could hide a small decay.

Both of these are tests only. If either fails when I run it, that shows where the render code actually needs fixing. The other tests changing alongside, covering the returned channel and headphone effects, can stand on their own.